Tests that need to let the event loop run for a fixed time do it by waiting on a condition that is never true, written as `attendreQue([] { return false; }, ms)`. This hides the intent and gets copied everywhere, and some files wrap it in their own local helpers. I want one clearly named way to just let time pass, used across the test suite.

In this file, two tests deliberately let the loop turn for a while before checking state. The first waits 1000 ms to confirm the growing-file answer neither ends nor repeats. The second waits 1500 ms with a small read buffer before checking `serveur.enAttente()` against `kEnAttenteMax`. Both use `attendreQue` with a predicate that always returns false, so the call always runs to its timeout. The behaviour is correct, but the line reads like a condition wait and invites a reader to wonder what condition is meant. The shared helper that lets time pass, `laisserTourner`, exists across the project, and I am switching these calls to it. A local `patienter` wrapper elsewhere is going away for the same reason.

The durations have to stay exactly as they are, so the tests keep the same behaviour. Waits on real conditions still go through `attendreQue`. The assertions after each wait stay as they are and remain the check: the connection stays open with 1000 'a' bytes in the body, and the server's backlog stays within its bound.